Table cell formats accept the letters e, u and z, but the LaTeX output ignores all three. Columns marked e should come out equally wide: each as wide as the widest cell among all e columns, or as any w() given to one of them. A cell marked u should sit half a line higher. A cell marked z should show its text without widening its column, letting it stick out. Today these letters parse without error and then do nothing, so tables laid out with them look wrong and give no sign why.

Today the format reader accepts 'e' and sets CELL_EQUAL, but TableWriter never reads that flag. The reader drops 'u' and 'z' into the same no-op branch as 't' and 'd'. I will give 'z' its own CELL_ZERO_WIDTH flag and 'u' its own CELL_UP flag, and leave 't' and 'd' as no-ops. The writer then has to act on all three. In decide_columns, a Column collects numeric, width, align and expand from its cells. I will add an equal field and set it whenever any cell in the column carries CELL_EQUAL, the same way expand is handled.

For equal width, the tool I can reuse is the one numeric columns already rely on. Before the table, measure_numbers emits \kwiltnummeasure under an id derived from id_, and LaTeX keeps the widest value for that name. The equal columns have to share one width, so a single name is enough, id_ + "e". Each cell that counts goes in as the part before the point, with an empty part after it. A column that is both e and w() feeds its width in as \hspace*, so the w() can raise the shared minimum. I will rename measure_numbers to measure, because it now covers both jobs. For reading the width back I am using \kwiltwidth{id_ + "el"}. Probably \kwiltnummeasure stores the part before the point under the name with "l" appended, but I still need to confirm that in the macro definitions.

Only single-span, plain CELL_TEXT cells with children get measured. A spanning cell says nothing about one column's width, and block content or an empty cell is not worth measuring. cell_content currently passes a double to \kwiltmin, and it has to accept either a dimension or a macro call. I will turn the width into a string and put that choice in min_width. An equal column always returns the shared macro. Any other column returns its w() in points when that is positive, and an empty string when there is none. widened_ keeps the existing rule that only the first eligible cell in a column gets the minimum. Cells with line breaks still skip it.

I considered giving each equal column its own fixed width computed in C++. That is not possible, because only LaTeX knows how wide the text sets. Measuring in LaTeX matches what the numeric columns already do.

For 'u' and 'z' I will wrap the cell in \raisebox{.5\normalbaselineskip}{…} and \makebox[0pt][align]{…} respectively. These can combine with each other and with the line-break tabular or \kwiltmin, so the current two-way close at the end no longer works. I will build a single closing string instead. The raisebox goes outermost, then the makebox, then the inner wrapper, whose closer is inserted at the front so that braces nest in reverse order. The alignment letter is needed in several places, so I will compute it once.

Tests should cover the following. A table with two e columns emits one \kwiltnummeasure line per eligible cell under the shared e name, and the first cell of each column gets \kwiltmin{\kwiltwidth{…el}}. A spanning cell or an empty cell is not measured. An e column with w() emits the \hspace* measurement. A u cell, a z cell and a cell with both produce correctly nested, balanced braces, including when combined with a line break or a min width. A z cell's makebox carries the cell's alignment letter. 't' and 'd' are still accepted and change nothing.